The choice of when a phase runs on the OpenMP team is spread across the Rips code. The reducer keeps a private gate class and its own per-step cost constants, with one literal "4" among them. The neighbourhood-graph search calls the team-start helper directly and keeps its own pair-test threshold in the graph header. The default reducer threshold is a bare number. I want one shared place that makes this decision and holds its thresholds and costs, so both callers decide the same way and can be tuned together. Diagrams and graphs must stay the same.

Today the reducer builds a `TeamGate` from `ParallelThresholds`. Its `on_team(steps)` adds the phase's steps to a running `call_steps_` total and asks `worth_the_team(steps, call_steps_, work_)`. Before the team has started, a phase goes on the team only once the whole call has shown enough work. Each phase estimates its work in its own way. `rank_edges` uses edges times a literal 4. The coface scan uses edges × mean degree × `kStepsPerCofaceScan`. The column reduction uses `kStepsPerEdgeColumnCoface` in dimension 1 and `kStepsPerColumnCoface` above it. The graph search skips the gate and calls `worth_the_team(candidates, candidates, parallel_pairs)` itself, passing the same count twice as a one-phase call would. Its threshold constant `kParallelPairTests` lives in the graph header, and the reducer's default of 4e6 is written inline in `ParallelThresholds`.

So one policy exists in two forms, and its numbers sit in three files. I want a single type, `TeamPlan`, in its own header. It takes a step threshold, and each call to `on_team(steps)` both records the steps and gives the decision. The reducer owns one plan for the whole call. The graph search makes a fresh plan and asks it once. That first query has the same shape as the old call with steps equal to the running total, so the graph search should decide as before. I will check that `TeamPlan`'s first answer really matches `worth_the_team(s, s, t)`. I could instead keep `TeamGate` in the reducer and move it out as it is. But it is named for the reducer's thresholds struct, and the graph search has a bare `double`, so a plan built from a plain threshold fits both callers.

The step constants move next to the plan, and the literal 4 in `rank_edges` gets a name, `kStepsPerEdgeRank`. Together they form one cost model that can be read and tuned in one place. `ParallelThresholds::work` defaults to a named `kParallelReducerSteps`, which must stay 4e6 so nothing changes. The graph header's pair-test constant goes away. Whatever caller passed it as `parallel_pairs` probably needs to point at a matching constant from the plan's header instead, still 1e6, and that caller still needs a look.

Each `omp ... if(...)` clause that calls `on_team` becomes a named `on_team` bool computed on the line before the pragma. `on_team` has a side effect: it adds to the call's running total. Keeping that out of a pragma clause makes it plain that it runs exactly once per phase, before the region, whatever the compiler does with the clause. In `search_upper_rows` I rename the `parallel` parameter to `on_team` and write the condition as `on_team && units > 1`. The decision is already made by then, so the order does not matter. The `team_start.hpp` includes become `team_plan.hpp`, and the comments that spoke of a gate or a plain threshold now point at the plan.

One edge case is a phase with tiny or zero work after a large one. It stays off the team even once the call total has passed the threshold, as it did under the gate, because once the team runs a phase goes on it only above the threshold. Another is thresholds lowered by tests: the results must not depend on them.

Tests should show that diagrams are identical with the default thresholds and with thresholds near zero, so the team's code runs on small input. The graph should also match to the bit whatever `parallel_pairs` is. A direct test of `TeamPlan` should feed a fixed run of step counts and check its yes and no answers against what `TeamGate` and `worth_the_team` gave, including the first, single-phase query.